On the individual handicap sheet, when double spacing is on, a golfer with no scores gets the "Rounds since revision on …" line one line lower than it should be. It should sit directly after the single empty line below the headings, whatever the spacing setting.

Right now the rounds line is always placed at s + 1 + ds. The score loop advances s once per printed score line, and ds is the double-space setting. That formula assumes there was a last score line, followed by its double-space line and then one empty line. With no scores, s probably never leaves its starting value of L + 7. In that case there is no score line to double-space, yet ds still pushes the rounds line down. So with double spacing it lands on L + 9, while with single spacing it is correctly on L + 8.

I will keep the existing formula for golfers who have scores and handle the no-score case on its own. When s is still L + 7, the rounds line goes on L + 8, and otherwise it stays at s + 1 + ds. I'll add a short comment explaining why. A test should run both ds values on a golfer with no scores. With a header of length 4, so L = 5, it should check that line 12 is blank and that line 13 starts with "Rounds since revision on ".